The signal-type constants that unit port tables use (SIGNAL_SIGNED, SIGNAL_FREQUENCY, SIGNAL_RAW, SIGNAL_SAMPLE_RATE and the rest) have bare, generic names. Anything that includes the headers alongside other audio or platform code can hit a name clash, and nothing in the names ties them to the library. The signal types should carry the library's VEXA_ prefix, as VEXA_SIGNAL_SIGNED and so on, since unit authors write these names directly. Every unit, including the parabolic envelope, should keep its current port metadata and behaviour, and the project should still build cleanly.

The kPorts table for EnvelopeParabolicUnit gives each port a signalType. Input and the two pulse-style outputs, busyInput and startPulse, use SIGNAL_SIGNED. Frequency uses SIGNAL_FREQUENCY. Amplitude and output use SIGNAL_RAW. These names probably come from a shared header. The public types are already called VexaContext and VexaUnit, so the unprefixed signal names stand out. They are also the kind of identifier most likely to collide with another library's enums or macros.

I plan to rename the constants at their definition to VEXA_SIGNAL_* and update every use. I could keep the old names as aliases, which would let untouched units compile. I would rather not. The aliases would leave the bare names in the global namespace, and avoiding that is the whole point. Without them, the compiler finds every use I miss. The impulse, pulse, wave oscillator, table lookup and sample-read units need the same edit, and there may be others, so I will search the whole tree. In this file only the signalType values change. PORTID_*, PORT_INPUT, PORT_OUTPUT, DEFAULT_AT_CREATION, default values, numParts and offsets stay as they are. I am deliberately not widening the rename to those.

The main risk is changing a value by accident. The renamed constants must keep the same numeric values, because the port tables may be read or compared elsewhere. I still need to check how the header defines them. A clean build with no SIGNAL_ identifier left outside the new prefix is the first check. Beyond that, rendering each affected unit, including this envelope, should give identical output before and after. A small test could also check that each port's signalType in kPorts still maps to the expected category.